A long extension list makes a row object for every entry as soon as the list arrives, even for the many entries never scrolled to. On large sites this costs memory and startup time. Rows should be made only for what is in view or actually reached. A row scrolled into view later must still show its element's current state: texts and BLF colour.

Today relayout takes a row from the pool, or makes one, for every list entry, and RowOf answers from a rowOf_ map. elementChanged updates that row's texts at once. I want rows_ to hold null for entries not made yet. rowAt(index) makes a row on demand: it places, sizes and fills it from its element. RowOf, GetRow and RowAt go through it. elementChanged uses a lookup that does not make the row, because an unmade row reads its element when it is made anyway. After keepScrollPosition, relayout makes the rows in the whole frame area right away, so visible rows reflect the list as it came. Every loop over rows_ (DeselectItem, ClearSelection, relayout's outline collection, restoreOutlines) now has to skip nulls. Painting only the exposed rows should then make the rest lazily.

The test pins down the lazy path. It uses 300 entries in a 200-pixel frame. The last handset changes BLF state while its row is still unmade, and PhoneExtChanged is called. Then the test scrolls to the bottom and grabs the frame. The pixel in the row must show look::ExtensionInUse(), and row 299's cells must read "1299" and "Zoe".